Saving edited defaults is handled twice over. When the user saves the default job settings dialog, and when they save the default printer settings, the same steps run in each handler. The job settings and the rip settings derived from them are persisted, the nests are laid out again, the list and preview are refreshed, and the status line reports success or a save failure. Only the message text differs between the two. Keeping two hand-maintained copies invites drift, where a fix lands in one path and not the other. Both paths should share one behaviour and keep their current messages.

Today `edit_default_job_settings` and `edit_printer_settings` each end with the same sequence once `state_.job_settings` has been updated. They call `seams_.save_job_settings` if present, then `sync_rip_settings_from_job_settings`, then `seams_.save_rip_settings` if present, and combine both results into `saved`. After that come `relayout_all_nests`, `refresh_list` and `invalidate_preview(true)`. Finally they either call `set_status` with an "updated" message or call `report_not_saved` with a label. The only differences are the two strings.

I plan to pull this sequence into one private member, `save_default_settings`, that takes the status text and the label for the failure report, and to declare it in the header next to the other relayout and refresh helpers. I am going with a member and not a free helper or lambda because it needs `seams_`, `state_` and several private members. Each caller stays responsible for writing its own fields into `state_.job_settings`. The printer path copies `print_head`, `print_mode` and `output_channel_map`, and the defaults path assigns the whole result.

The order of operations has to stay exactly as it is. The rip settings are synced after the job settings save is attempted. The rip save still runs even when the job save failed, because the expression is written as `(rip save) && saved` and not the other way round. A missing seam counts as not saved. The relayout and refresh happen whether or not saving worked. Tests should check three things for both entry points. First, when both seams succeed, the status reads "Default job settings updated." or "Default printer settings updated." respectively. Second, when either seam is missing or fails, `report_not_saved` receives "Default job settings" or "Default printer settings". Third, the rip settings seam is still called after a failed job settings save.